The main window's control ids are written out by hand in several places. The window code, its unit tests and the end-to-end test helpers each keep their own table of numbers for template 101. The window code also has its own numbers for the tray menu, bitmaps and icons. These copies can drift from the dialog template and from each other without anyone noticing, and the end-to-end copy already lacks some controls. I want a single source of truth for these resource ids, shared by the program and its tests, so that a change to the template shows up everywhere at once.

Today the main window source declares an anonymous enum of control ids "of template 101": properties 1000, password 1001, connect 1002, disconnect 1003, picture 1004, login 1005, badge 1006, login label 1008, autostart 1009, save 1010 and link 40010. Beside it are menu_exit and menu_show for menu 150, and the bitmap and icon numbers 116, 118, 144, 146 and 148. The unit test for the main window repeats the control table word for word. The end-to-end helper header has a third copy, an enum named control, which leaves out the login label and the link. None of these is tied to the resource script, so nothing but care keeps them in step.

The project already has res/resource.h, the header the resource script uses. It provides IDC_ names for every control, IDM_TRAY for the menu, and IDI_GLOBE, IDI_GLOBE_GREY and IDI_GLOBE_ERROR for the tray icons. I could instead move one of the local enums into a shared test header, but that would still be a copy of the template, not the template's own numbers. Including the resource header means the dialog, the code and the tests all read the same definitions.

In the window source I drop all three enums and include the header. tray_icon_for returns IDI_GLOBE, IDI_GLOBE_ERROR or IDI_GLOBE_GREY. on_create adds the grey icon and loads the menu through MAKEINTRESOURCEA(IDM_TRAY) in place of the bare 150. apply_login_rule, underline_link, the checkbox and text setup, and show_state all switch to the IDC_ names. The bitmap choice in show_state should use the header's bitmap names too. The behaviour stays the same, since the values are the same numbers.

In the unit test I include the header first and delete the local enum. Every use becomes the matching IDC_ name: picture(), wait_authorised, wait_idle, the creation, state, connect, save-box, server-message and close tests. One thing to watch is that IDC_ is also the prefix of the Windows cursor ids. The test still compares class_cursor() against LoadCursorA(nullptr, IDC_ARROW), so the header must not define anything that clashes with windows.h. IDC_ARROW has to keep its system meaning. The test still checks resource_pixels(118) and 116, tray_icon_shown() against 144 and 146, and menu item 40002 as bare numbers. I leave those alone for now. They could move to the named constants later.

The end-to-end helper header gets the include, and its control enum goes away. The helpers take plain int ids, so click, checked and control_text work with the macros unchanged, while state_shown and coloured_globe_pixels switch to the IDC_ names. The end-to-end tests switch to IDC_LOGIN, IDC_PASSWORD, IDC_AUTOSTART, IDC_DISCONNECT, IDC_CONNECT and IDC_BADGE. The enum was named, so I should search the project for any other use of the type name control before deleting it. I also need to confirm that the include path reaches res/ from both test targets.

The existing tests are the check here. They already pin down each control by behaviour: the login field's text and enabled state, the save and autostart boxes, the badge's visibility, the picture bitmap and the link's underlined font. If any IDC_ value differed from the old number, GetDlgItem would return nothing, and those expectations would fail. So a clean build plus a full run of both suites shows the header matches the template. No new test is needed.